The chart editor's series page has no way to change a bar series' style, multi-bar mode or bar width. It also cannot switch a line series to stairs drawing. Users want to set these from the editor. Each change should show on the chart at once, and pressing Cancel should put every one of them back to what it was before the dialog opened.

The editor's controls write straight into the selected series. Cancel relies on TChartLook, whose Capture records per-series state before editing and whose Restore writes it back. Today Capture only keeps pen, brush, pointer visibility and style for TCustomSeries, plus marks. If I add stairs and bar controls without extending the snapshot, Cancel would leave those edits in place. So Capture has to read Stairs() inside the existing TCustomSeries branch. It also needs a separate dynamic_cast to TCustomBarSeries that records BarStyle, MultiBar and BarWidthPercent, with a hasBars flag. Restore then mirrors this, calling SetStairs and, when hasBars is set, the bar setters, casting the enums back from int as pointerStyle already does.

The bar check must be its own if and not an else of the custom-series one, because a bar series probably also derives from TCustomSeries and needs both restored. The snapshot stores the enums as ints defaulting to 0, and the bar width as an int defaulting to 70. The test should edit bar style, multi-bar, width and stairs, check the series changes at once, then reject and expect the originals back.